The startup tests for the Windows CEF layer open process, snapshot and event handles and close them by hand at the end of each test. When an assertion fails partway through, gtest returns from the test body early and those handles never get closed. A failing run then leaves handles to child processes and events open for the rest of the test binary, which can hide or muddy later failures. Every handle these tests obtain should be released however the test ends, and what the tests check should stay exactly the same.

Today each test holds plain `HANDLE` values and ends with `CloseHandle` calls. In `InitializeStartsTheGpuProcessAndRunsContextInitialized`, the GPU handle is opened and then several `EXPECT`s and a block of checks run before it is closed at the bottom. In `GpuProcessEndsWhenTheBrowserProcessEnds`, the release event and the browser process handle are both live across an `ASSERT_TRUE` on a file-polling wait and an `ASSERT_NE` on the parsed pid. If either assertion fires, the test returns and two handles leak. `RunningSubprocesses` is tidier, but it still pairs each `OpenProcess` and the snapshot with a manual close.

The helper side is changing in step. `startup_test::StartSelf` now hands back a `ScopedHandle` rather than a raw process handle, and it owns the thread handle as well. So every caller here has to hold the result in a `ScopedHandle` anyway, and `startup_test::WaitForExit` still takes a raw `HANDLE`, which means `.Get()` at those call sites. Other test files in the project are moving to the same `ScopedHandle` type. I'll follow them rather than invent a local guard or wrap each test in try/finally-style lambdas. An RAII holder is the only thing that survives gtest's early return from `ASSERT_*` without restructuring every test.

In this file I wrap the snapshot, each per-entry `OpenProcess`, the event from `CreateEventW`, the handles returned by `StartSelf`, and the GPU handles from `OpenProcess`. I drop every trailing `CloseHandle`. Win32 calls such as `WaitForSingleObject`, `Process32FirstW`/`Process32NextW` and `SetEvent` take `.Get()`. The `ASSERT_TRUE(process)`/`ASSERT_TRUE(gpu)` checks rely on the wrapper's boolean test.

There is one edge I must get right. `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null, and I'm replacing `snapshot == INVALID_HANDLE_VALUE` with `!snapshot`. That is only correct if `ScopedHandle` treats `INVALID_HANDLE_VALUE` as empty. The sibling `CreateFileW` rewrites make the same assumption, but I need to confirm it in the wrapper, along with not calling `CloseHandle` on it. `OpenProcess` and `CreateEventW` return null on failure, so they are fine either way.

Order of destruction is the other thing to think about. Handles now close at scope exit, in reverse declaration order. In `SubprocessPathSettingNamesTheSubprocessExecutable`, the GPU handle is opened before `CefShutdown` and waited on after, and that still works because it lives to the end of the test. In the loop tests, the process handle now lives until the end of the loop iteration instead of being closed right after the wait, which is harmless. Closing our copy of the release event early on a failure path does not signal it. So an aborted `GpuProcessEndsWhenTheBrowserProcessEnds` still depends on however the child handles a missing release, and I'm not changing that here.

No new tests are needed, since the point is that behaviour stays the same. Every existing expectation has to pass unchanged: the browser-role exit code, exit code 1 and the warning line for subprocesses started by hand, the GPU process still running and then ending by itself with 0 after shutdown, and the quit-outside-the-loop cases. What I want confirmed is that the binary builds against the new `StartSelf` signature and that `RunningSubprocesses` still reports the same children.